Building the spoken form of a line is slower than it needs to be on long texts. Each bracket kind the mode removes gets its own full pass over the line, and then another pass removes the tag characters "|" and "\\". On a large text, most of that work is re-reading memory already seen. I want one pass over the line that still gives exactly the same result as removing the kinds one after another in mode order and then dropping the tags. That includes innermost-first pair removal, unclosed pairs cutting off the rest of the line, and stray closing characters staying as ordinary text.

Today SpokenLine sizes the result for prefix plus line and copies the prefix in. It then calls keepOutsidePairs once for every one of the first four positions of bracketMode that holds '0'. The first call copies out of the line, and the later ones work in place on the output. keepOutsidePairs finds the next opening character with indexOf, memmoves the run before it, and skips the inside by counting depth. If the pair never closes, it drops the rest. A closing character with nothing open stays. Finally keepUntagged drops "|" and "\\". With all four kinds enabled, that makes up to five sweeps over a line that may be very long, and each sweep pulls the whole kept text through the cache again.

The removals can be fused because none of them needs look-ahead. A character inside an open pair is removed whether or not the pair closes later, since an unclosed pair takes the rest of the line anyway. So I can feed each character through the filters in mode order and write it only if every filter lets it pass. I'll build a small class holding a 128-entry action table: plain, tag, or the opening or closing character of pair k. It also keeps a depth per kind and open_, the index of the first filter that currently has a pair open, with 4 meaning none. Characters at or above 128 are plain. The output is then written once, in order, and only the kept characters touch fresh memory. I'll keep the old trick of writing every candidate and advancing only when open_ is none, so the common path has no branch to mispredict.

The ordering rules are where this can go wrong. A later filter never sees what an earlier one removed. So an opening bracket of kind k greater than open_ is simply swallowed and must not change depth_[k]. An opening bracket of kind k at or below open_ raises depth_[k] and makes k the first open filter. A closing bracket of kind k below open_ is ordinary for filter k, passes on, and is dropped by the open filter further along. That is why opens returns false there and the write still depends on open_. When depth_[open_] reaches zero, open_ moves forward to the next filter that still has depth, or to none.

I could have kept the separate functions and only fused the tag removal into the last bracket pass. The indexOf scan in keepOutsidePairs is fast on lines with few brackets. But it still costs one pass per kind. A single table-driven loop is simpler to reason about once the cross-kind cases are clear, and it is bounded by one read of the line. I'll also call preferLargePages on the output buffer before writing to it. It probably asks for large pages for big allocations to ease TLB pressure, but I still need to check what it does on each platform and for small sizes.

For edge cases I'll keep in mind: an empty line and an empty or short bracketMode, since only the first four positions and the existing characters count. Also a mode that removes nothing but tags, a line with only stray closing characters, and non-ASCII text, which must pass through untouched. Truncation to prefix plus kept stays as before.

The existing exhaustive test over "()a" up to eight characters still pins the single-kind behaviour against the step-by-step rule. I'll generalise the step-by-step helper to take the pair characters and factor out an everyLine generator. Then I'll add a test over "()[]a|" up to six characters in modes "0000", "0111" and "1011". It compares SpokenLine with round removal, then square removal, then dropping "|". Those modes cover round alone, square alone, and both interleaved, which is where the open_ bookkeeping matters.